The crop and watermark tools each carry their own copy of the same job loop. One copy walks every page of every file, checks for a stop between files, skips some files and collects the ones that fail, and reports progress. The other walks a page-interval selection within a single file. The copies already match line for line. Any fix to stop handling, skipped-file progress or failure reporting has to be made twice and can drift. I want one shared implementation of these loops for file tools, so that cropping and watermarking keep behaving exactly as they do now.

Right now PDFCropper::CropDocuments runs the per-file loop itself. It checks StopRequested before and after each source and passes an every-page PageWalk lambda into CropSource. It skips Outcome::Skipped without emitting progress, records Outcome::Failed with its reason, and emits UpdateProgress(ProgressPercent(i + 1, total)). CropDocumentPageIntervals returns early on stop, reads PageRanges, and walks them through VisitRangePages. It reports a failure only when the job is not stopping. PDFWatermarker's MarkDocuments and MarkPageIntervals are the same code with MarkSource in its place. Each class also declares its own private PageWalk alias, differing only in the callback's parameter name.

The only part that differs is the per-source call. So the base class FileToolEngine should own both loops and take that call as a parameter. PageWalk moves up into FileToolEngine, where it is protected. A SourceStep type fits CropSource's and MarkSource's shape: file, jobInputs, walk, reason, returning Outcome. EachFileEveryPage and OneFileRangePages hold the loop bodies exactly as they are now. The header then needs FailedFile.h. One alternative is a virtual per-source hook, but each tool carries its own context (Job, Mark), and PDFWatermarker has more than one entry point with different marks. So I prefer a small CropStep/MarkStep that binds the context into a lambda. The lambda captures job by reference. That is fine because it only lives for the duration of the call inside CropDocuments or CropDocumentPageIntervals. PDFCropper no longer needs PageRanges.h or ProgressPercent.h.

The behaviour has to stay exactly as it is. jobInputs is the whole file list in the multi-file case and only {file} in the interval case. Skipped files still emit no progress. A stop after a source returns the accumulated failures without appending the current one. BeginOperation stays in PDFCropper and still runs before anything else. In CropDocumentPageIntervals the early stop check now comes after Job is built, which is harmless. In PDFWatermarker, the callers that return FailAll when text preparation fails keep that path ahead of the shared loop.

Tests should confirm the same failed lists and the same progress sequence for a mix of files. That includes a skipped file with no progress tick, and a failing file whose reason is preserved. A stop raised mid-run should return only the earlier failures. For interval mode, a failed range should report one FailedFile, and nothing should be reported when stopping. These checks apply to both the cropper and the watermarker.